The content pane behaves like a document viewer with no memory of what was read. After following a link from one sutta to another, there is no way to return to the previous one except finding it again in the tree. Readers want browser-style back and forward navigation through suttas read in the session. It should be reachable from the content pane's right-click menu, from the Alt+Left and Alt+Right keyboard shortcuts, and from a mouse's side back/forward buttons. Jumping between cross-referenced texts is common, so losing one's place is a real annoyance.

Today the main window builds its actions from the kCommands table. Each entry carries a caption, a category, a hint, an icon name, a shortcut, flags and a sort number. createActions then connects the triggered signals. The content view ebContent already reports beforeNavigate, refreshRequested, documentComplete and contextMenuRequested. Nothing records which suttas were opened, and nothing offers a way back. The ppContent context menu starts with the find action, then copy and select-all.

I want two new commands in the table under the "Content" category: "Quay lại" with go-previous and Alt+Left, and "Đi tới" with go-next and Alt+Right. They get sort numbers 1390 and 1400, following acNameVIE at 1380. Putting them in the table rather than building QActions by hand keeps them in step with however the rest of the UI lists commands and shortcuts. createActions connects them to goBack and goForward, which I still need to write, along with the history itself. That is probably a list of opened sutta identifiers plus a cursor. Every time a sutta is opened normally, anything ahead of the cursor is discarded. Moving through history must not push new entries. Each action's enabled state should track whether there is anywhere to go. I add both actions to the top of ppContent, followed by a separator.

Mouse side buttons are the other entry point. HtmlView probably consumes mouse events itself, so the window can't easily catch them. I'll hook its mouseClicked signal and map Qt::BackButton to goBack and Qt::ForwardButton to goForward. Other buttons are ignored. I also connect commandLinkClicked to a new ebContentCommandLink handler. Links inside the text that open other suttas need to go through the same path that records history, so following a cross-reference can be undone. I still need to check which links HtmlView routes through commandLinkClicked and which through beforeNavigate. That tells me where the recording has to sit.

The edge cases are the ends of the list, and reopening the same sutta twice in a row, which should probably not add a duplicate. Language or name-display changes must not count as navigation. Any history cap also needs handling. Tests should check these things:
- back and forward restore the right sutta;
- a new open after going back clears the forward part;
- both actions are disabled at the ends;
- the mouse side buttons and Alt+Left/Alt+Right do the same as the menu items.